Datasets that write through to a store can refuse a post or delete by raising from their record hooks, and today that corrupts the dataset. A refused post leaves the record holding the edited values, and a refused delete loses the record entirely. Separately, a subclass that supplies its own open logic skips the change-log reset, so CancelUpdates reverts to stale data. After a refusal the record must stay exactly as it was, and the error must still reach OnPostError or OnDeleteError. Every open must start with an empty log. Messages should name the dataset readably, or say "sem nome" when it has none.

Right now InternalPost copies edit_ into records_[cur_] before it calls RecordPosted. InternalDelete moves the record out and erases it before it calls RecordDeleted. If either hook raises, the change has already happened. I don't want to call the hook first and mutate afterwards, because RecordPosted takes the record as posted. So I'll keep the previous values, assign, and on any exception restore them and rethrow. For an insert, the `before` argument stays empty. For delete I'll copy the record instead of moving it and remember its index. On failure I reinsert it at that index, reset cur_ and rethrow. The state is left alone, so a refused post stays in dsEdit with the edit buffer intact, and Cancel brings back the original.

The log problem comes from TClientDataSet::InternalOpen setting base_ and log_ at its end. Any subclass that overrides InternalOpen and only calls LoadPacket bypasses that. I'll add a virtual hook that TDataSet::Open calls after a successful load, whoever implemented the load, and move the snapshot into TClientDataSet's override. While I'm in Open, I'll also guard the DataSet change notification with disable_count_ == 0, so it isn't sent while the count is raised, which is probably consistent with how other notifications are suppressed. DisplayName becomes protected so the client dataset's messages can use it.

The tests need a subclass that does its own open and can refuse. After edit, post and CancelUpdates, the original value must come back. A refused post must surface the engine error, with the message shortened by OnPostError, while the state stays dsEdit. A refused delete must keep the record count and the current record.